Every movie loaded into the page's Ruffle player inherits whatever the previous movie left in that player, such as held keys and focus. Now that a demo movie (Clicker) answers the space key, each movie should start from a clean player instead.

Today the page creates one player with createPlayer, appends it once, and tesselPlay calls player.ruffle().load on that same element for every movie. Keyboard state and focus belong to the element, so they carry over from one movie to the next. With Clicker gaining a space-key condition on its button, a key held or focus left over from the previous movie could affect the new one. Reloading into the same element cannot clear that. Tearing down the element can. So tesselPlay will create a fresh player for each call, attach the loadeddata listener to it, remove the old one, append the new one, and then load. The WebAssembly module the page has already loaded is probably reused, so this stays cheap.

Edge cases: the first call has no previous player, so removal must be guarded. tesselFocus must tolerate player being null. The "loadeddata N" title counter must keep counting across players, so loads stays at page level. A test should load two movies in a row and check that the title counter goes up, and that after tesselFocus the space key toggles Clicker's stage colour.